The peer BBS can only serve its small demo store and demo folder, so nobody can try the client against a BBS with tens of thousands of messages, thousands of users and a large file area. I want the peer configurable to act as such a big BBS, reproducible from its seed, so listings, paging and performance can be exercised at realistic sizes.

Today PeerConfig lets me choose the root folder, the data folder and the demo figures, but the store only ever starts with what Load reads from the data folder. I plan to add an integer scale to PeerConfig, defaulting to 0 so existing setups stay as they are. When it is positive, the server calls the store's Generate with that count and a draw from its seeded generator. Generation scales from that one number: a tenth as many users and a five-hundredth as many forward partners. Messages are derived on demand from (seed, number), so memory does not grow with the count. When rootDir is empty, the server copies the demo root as the demo does and fills files/ with a twentieth as many sparse files, at least one. Their dates lie years back, so listings do not depend on today's date.

The comment on scale has to state these ratios and that rootDir takes precedence. A test should pin down several things. The counts must follow from the scale. The same seed must give identical key lists. An edited message must keep its edit while its neighbours stay generated. A message's key-list line must match its record. Stored messages must continue numbering after the generated ones. The small store's user limit must not apply.